When a block is copied in one editor window, another window of the same process should be able to paste it, even though each window has its own clipboard. At the same time, the editor must still tell its own windows' blocks apart from blocks that another editor process put on the system clipboard.

Today `IsForeignBlock` treats any block whose owner differs from `clipboard.owner` as foreign. It also skips the single block recorded in `takenOwner`/`takenGeneration`. Every `CellClipboard` draws its own random owner, so a second window's block looks exactly like another process's block. I want the owner to mean "this process" instead. So I am replacing `NewClipboardOwner` with a process-wide `ProcessClipboardOwner` that is drawn once, and updating the header comments on the owner, the taken fields and `TakePublishedBlock` to match.

With a shared owner, the plain owner test no longer separates windows, so the generation has to decide. My comment for this relies on generations counting through the whole process. For the same owner, I take a block only when its generation is greater than `clipboard.generation`, meaning another window copied later. A block with an equal or lower generation is this clipboard's own copy or an older one. Whether taking a block updates `clipboard.generation`, so it is not taken again, still needs a look. Blocks from other processes keep the take-once rule. The GUI test should check that copying in one window enables and pastes in the other, and that pasting back in the source window keeps its records as copied.